Opening a template by double-clicking it in a file manager, or by passing it on the command line, doesn't always work. Right now the program blindly treats the first argument as a template path. It should pick out the template reliably from whatever the launcher passes, so that file associations open the right file.

Today main takes QApplication::arguments() and, whenever there is more than one entry, hands args.at(1) straight to window.openFile. That assumes the first argument after the program name is always the template. A file manager launching through a file association may not honour that. It could pass extra options or put the path somewhere else. It could also pass nothing usable, and then we would try to open garbage or an empty string. I want the choice of start template to live in a small function, stenvo::templateFromArguments. It takes the argument list and returns an empty string when there is no template, and main opens a file only when the result is non-empty.

Putting it in a shared programfiles module, next to the shippedFile helper that openHelp now uses, keeps main trivial. It also makes the argument logic testable without building a window. Tests should pin down these cases: only the program name gives empty; a single path is returned as is; options or stray arguments are skipped; a path containing spaces survives intact.